Several tests in the reader suite use local names that carry meaningless numbers, such as timer3, text9 and text10, for widgets that already have proper control identifiers. A reader has to look up what "text10" is before they can follow an assertion. I want these locals to be named after the control they hold, so the mark timer reads as the mark timer and the note text and title read as what they are. Test behaviour must not change. This is part of a wider cleanup of numbered names across the tests and the main window.

In the reader tests, TheLoadedPageIsMarkedWithTheLastKeyword gets the timer from child<QTimer>(ctl::markTimer) and stores it as timer3. TheNotesPanelGetsTheNoteOnlyWhileItIsShown stores ctl::noteText and ctl::noteTitle as text9 and text10. The numbers say nothing about the widgets and do not match the ctl identifiers used to look them up. A failing EXPECT line such as "text10->text()" forces a reader to scroll back to find out which field it is. The same pattern shows up in related suites, with timer2, text15 and a timer5() helper, and in the main window with names like timer7_ and picture1_. Those are being renamed in the same pass, so these tests should follow the same rule.

I am naming each local after the ctl constant it comes from: markTimer, noteText and noteTitle. That keeps the lookup and the use visibly tied together. A purely descriptive name like "noteEditor" would drift from the identifier. Keeping the numbers with a comment would still leave the assertions opaque. Inside the test bodies these locals do not clash with anything, because the ctl constants are always reached through the ctl:: prefix. The rename is local to each test body, so I only need to change every use within the same scope: the ASSERT_TRUE, the isActive loop and its final disarm check, the setPlainText call, and the toPlainText and text assertions.

This is a pure rename, so no new test is needed. The existing assertions stay as they are: markallowed equals "yes", the timer is armed and then disarmed within the 50×20 ms wait, and the note text stays "mine" until the notes panel is shown, then takes the stored note and title and clears for 101210100002. Passing them unchanged after the rename confirms nothing shifted.